When PipeWire serves the Pulse socket, the game picks SDL's own PipeWire driver over PulseAudio's protocol. Its streams then lose the Pulse path that carries the stream's name and icon. Players and the measurement notes should get one plain driver order everywhere. SDL's PipeWire driver should be used only when SDL_AUDIODRIVER asks for it.

Today the device code calls PipeWireServesPulse before it sets SDL_HINT_AUDIODRIVER. That function connects to the Pulse socket, reads the peer's pid through SO_PEERCRED and compares /proc/pid/comm with "pipewire". If it matches, the game hints kPipeWireDrivers, which puts pipewire first. The reason was latency: PipeWire's Pulse server holds about three requests, roughly 16 ms. The cost is a second code path that hangs on a process name and a socket probe, and it leaves the game on a different protocol from one desktop to the next. I am dropping the probe and always hinting kDrivers, pulseaudio first. A player's SDL_AUDIODRIVER still wins over the hint. This also removes the socket, un and cstdio includes.

The tests follow. The live test theStreamIsCalledGrotzel no longer unsets SDL_AUDIODRIVER. It no longer requires the absence of "pulse.attr." under the pipewire server, since the stream now goes through Pulse. It should still check that application.name and application.icon_name show up. The note in the sound measurement should now say that SDL's PipeWire driver is used only when SDL_AUDIODRIVER names it.